Folder listings use LIST (or "LIST -a") even when the server announced MLST in its FEAT reply. LIST output is free-form text that must be guessed at, so sizes, times and entry types can come out wrong or vague, and hidden entries depend on whether "-a" is honoured. When a server offers MLST, folders should be listed with MLSD, whose lines give these exactly. If the server refuses MLSD, the listing should still succeed through LIST. A server that plainly does not do MLSD should not be asked for it again on that connection.

Right now the list operation's pushList always sends LIST. It adds "-a" when hidden entries are wanted and the cache has not recorded that options are refused. SubOperationDone takes the listing text and checks whether the option was refused, to retry with plain LIST. listed() then hands the text to cFTPList::SetFTPFileList. The session already parses FEAT into FtpFeatures, and Mlsd() says whether MLST was announced, but nothing uses it here. The other pieces are being put in place: a refusal set in FtpFeatures with Mlsd() honouring it, OPTS MLST at log-on, and an MLSD parser.

In pushList I set m_mlsd when the features say MLSD is available and this operation has not already had it refused. MLSD excludes "-a", because its lines always include hidden entries. The folder argument is appended the same way as before. In listed() I choose the parser by m_mlsd: FtpMlsdParser::Parse fills the cFTPList directly, and otherwise SetFTPFileList runs as before. SetShowHidden is applied first in both cases. Whether the MLSD parser respects that setting still needs a look.

The fallback is the delicate part. A failed MLSD with a 5xx code marks m_mlsdRefused and calls pushList(m_hidden) again, which now sends LIST. A 4xx failure is left to the normal path, since it is transient. I do not record every 5xx refusal on the session. A 550 may only mean that MLSD is refused for this path, as with a missing folder. So only 500, 502 and 504 (not understood, not implemented, bad parameter) call RefuseCommand("MLSD") at once. For any other 5xx I wait for the LIST outcome. If LIST then succeeds where MLSD did not, the server's MLSD is unreliable and I refuse it then. If LIST also fails, the folder itself was the problem, and MLSD stays available for later listings. The LIST retry keeps the existing option-refusal handling, so "LIST -a" can still fall back to plain LIST. m_mlsd is reset on every pushList, so listed() parses with whatever actually ran last.

Tests should pin down five cases. A server with MLST in FEAT gets MLSD and its lines are parsed. A 500 reply to MLSD leads to LIST -a in the same operation, and no MLSD on the next listing. A 550 to MLSD followed by a failing LIST leaves MLSD in use next time. A 550 followed by a successful LIST stops MLSD afterwards. A 4xx to MLSD does not switch to LIST.